Under Wine, the test suite sometimes fails because one of its own process launches, such as the test app or the finisher, gets ERROR_INTERNAL_ERROR from process creation. The new process disappears before it runs any of its own code. The test then reports "cannot start …" even though nothing is wrong with the code under test, and these spurious failures make the suite unreliable. The suite's own launches should ride out this transient Wine failure. Launches made by the program under test must keep their failures visible and must not be retried.

Right now `Start` and `StartW` each call `CreateProcessA` or `CreateProcessW` once. If that call returns zero, the helper records `ADD_FAILURE` with the command line and `GetLastError()`, then returns an empty `Process`. Under Wine, process creation occasionally fails with ERROR_INTERNAL_ERROR during bursts of starts, and that single attempt turns a Wine glitch into a test failure. These two helpers are how the suite launches its own processes. Processes that the program under test starts go through that program's own calls, so a retry placed here only covers the suite's starts, which is the scope I want.

I'll write one small template that takes a callable returning bool and share it between the A and W paths. A wrapper around one API would need separate ANSI and wide versions, and the lambda can capture `writable`, `startup` and `information` by reference. The loop retries only when `GetLastError()` is ERROR_INTERNAL_ERROR, and it stops after the third attempt, so a persistent fault still fails quickly. Any other error is returned immediately and unchanged. Each lambda compares the BOOL result against zero so it returns a real bool.

There are a few edge cases. `GetLastError()` is read again in the failure message, so it must still hold the error from the last attempt. Nothing runs between the loop's final check and `ADD_FAILURE`, so the reported code should be the real one. `information` is only filled in on success, so a failed attempt leaves nothing to clean up. `writable` can be modified by CreateProcess, but on failure it should still be usable for the next try. A comment should record why the retry exists and that it deliberately does not apply to the program's own starts. Reproducing the Wine failure in a test isn't practical. The behaviour that matters is that an ordinary error such as a missing executable still fails on the first attempt with its own error code.